Every file the editor opens gets a numbered backup slot, and the backup folder fills with copies of files that were only looked at, never changed. When the folder has too many backups, even opening a file for reading is refused and the program quits. Backups should exist only for openings where the work actually changes. A file that is just paged through should leave nothing in the backup folder.

Today `OpenFile` picks the backup name up front. It looks for the first free counter in the Backup folder, creates the folder, and ends the program when it runs out of counters. `CreateTMF` with `Index == 3` then rewrites that backup through a local `ReplaceBackup` helper whenever the TMF builds without error. It does not ask whether anything was edited. So an opening whose work never changes still writes a backup, probably whenever index 3 is requested after loading. Paging through a folder leaves one file per stop.

The fix is to tie the backup to `State.WorkChanged`. The flag has to be set only by real edits: a typed change that alters the stored message, or loaded work that changes a message. It must not be set when the boxes are refilled from the table. `CreateTMF` returns early for index 3 while nothing has changed. The number is taken lazily at the first change through `TakeBackupNumber`, which can fail or be refused. In that case nothing is written, and the typing and the table are left alone. The replace step itself moves into `workflow/AutoBackup` as `ReplaceBackupFile`, so the opening code and this code share one place for the backup logic. The local anonymous-namespace helper and its includes go away.

`OpenFile` has to reset the name, the change flag and the refusal state, and it must honour `Ended` after announcing leftover backups. Tests should check three things: opening and paging leaves no backup file; the first real edit creates exactly one numbered backup that later edits overwrite; refreshing the display does not count as a change.